In the group editor, an invalid clock number list is refused when Enter validates it, but pressing Apply from somewhere that ran no validation (Tab to Presets, then Alt+A) should not push that bad list through. Apply should check the list itself, report the same input error, and leave the stored group unchanged.

Today the refusal of a bad clock number list lives on the Enter path. Typing an out-of-range number and pressing Return raises the "INPUT ERROR IN CLOCK NUMBER LIST\rClock Number Out Of Range" dialog, and group 0 keeps "4" with its stored setting untouched. Apply, though, is also reachable by tabbing away to Presets and pressing Alt+A. That route probably never runs the list check, so the rejected text can still be applied. I want the Apply handler to validate the clock list on its own rather than count on an earlier focus-out or Enter having done it. Enter should still work as it does, and a good list must still apply.

The test should continue straight from the refused state. It presses Tab, clicks ApplyButton, and expects a second dialog call (two in total), with group 0 still showing "4". After that, the existing good-list case ("5,6" then Return) has to keep passing, so the new check must not block valid lists.